The automation server's Workbook object has no Colors property, so a client that reads or customises the workbook's 56-entry colour palette through Workbook.Colors(Index) gets nothing back and cannot change the palette. Workbook.Colors should read and write palette entries 1 to 56 as a colour value R + G*256 + B*65536, as Excel does. Bad indexes, bad types and out-of-range colours should fail with Excel-style errors. Until then, clients that set their own colours before using ColorIndex cannot get the colours they expect.

The workbook dispatch's member table lists Worksheets, Sheets, Save, Close, Activate and others, but not Colors, and its Call ignores the invocation kind. A property that is both read and written needs that kind, so I name the parameter and add a Colors entry marked kGet | kPut with one argument, Index. The dispid constant and a line in the header's list of supported members come with it.

The model already holds the colours in model.palette as 0xRRGGBB values, and 0xFFFFFFFFu marks an entry that is not set. Excel's colour value puts red in the low byte, so I swap the red and blue bytes on the way out and again on the way in. On a get I return nothing when the index is past the end of the palette or the entry is not set. That is probably better than making up a default colour. On a put, if the palette does not have exactly 56 entries, I first reset it to 56 unset entries and then store the new one. This means a palette of any other length is thrown away, which I should confirm is acceptable. A missing index returns PARAMNOTOPTIONAL. An index or value that is not a number returns TYPEMISMATCH. An index outside 1 to 56 is refused with Excel's "Unable to get the Colors property of the Workbook class" wording, on a put as well, and a colour below 0 or above 0xFFFFFF with the "Unable to set the Colors property of the Workbook class" wording.

Tests should cover these cases:
- a write followed by a read returns the same R + G*256 + B*65536 value, which checks the byte order;
- an unset entry reads as empty;
- indexes 0 and 57, and a colour of -1 or 0x1000000, are refused;
- a missing index is reported as not optional;
- a palette that starts empty has 56 entries after the first write.